When a PDF has a structure of the wrong kind, such as a name where a number must stand, the user gets no message and reading fails without any explanation. It should instead tell the user that the file is damaged and say what is wrong, so that the failure can be understood.

Today PdfStructureError derives from std::runtime_error and carries no message meant for the user. At open it sends the reader into the repair scan like any other reading failure, which is fine. When it is raised later, while a value is being read, callers that only pass on a UserMessageError cannot use it. The parse tests record it as "(error without a user message)". I will make PdfStructureError derive from UserMessageError and wrap the detail in a full sentence: "This PDF is damaged and cannot be read: " + what + ".". This way every place that throws it keeps its short detail text, and none of them has to change. Catching it at each reading site and translating it there would scatter the same wording across the code.

The repair scan at open probably catches a broad type, and I need to check that it still catches this error now that its base class is different. Code that catches UserMessageError and passes it on will now pass this one on too. That includes the open flow's throwReaderCauseIfAny; the fuzz harness, which counts only user messages as clean results, will now count this one as clean too. I also need to confirm that every throw site passes a detail that ends without a full stop. The CrossReferenceStreamFaults cases should pin the exact sentences, for example "This PDF is damaged and cannot be read: xref stream W is not an array." and "This PDF is damaged and cannot be read: xref stream Size is not a number.".